Values mangled by a spreadsheet with German or British settings, or saved in the wrong encoding, pass the rules and reach the filing without a word. Examples are 52.000 meant as fifty-two thousand, commas in the wrong places like 1,2345, 1,23E+06, an account number shown as 4.11111E+15 in a text field, and a name saved in UTF-8 that will show as JOSÃ‰. I want each of these named as a remark with its likely fix, the way other spreadsheet damage already is. The value itself must never be changed, and clean values must draw no remark.

Today `FindAmountRemarks` catches E notation, a decimal comma and a dropped minus sign, and nothing else about separators. For free text, `TraitsOf` marks only ZIP code fields as remarkable among `$` fields, and the `$` case in `FindRemarks` only looks for lost leading zeros. So a value like 52.000 in an amount field, or a UTF-8 name in a text field, is accepted silently. The rules can't reject these, because each is a legal value. The harm is in what the user meant, so a warning is the right tool. Rewriting the value is not, since the tests are meant to hold "warned, never changed".

For amounts I am adding three checks. The first is a thousands point: the only separator is a point with one to three digits before it and exactly three after, and an optional sign is allowed. That flags 52.000 and leaves 52.00 alone. The second is a misplaced comma: a first group of zero or more than three digits, or any later group that isn't exactly three digits, judged on the whole part before any point. This flags 1,2345 and 12,34,567 but not 12,345 or 1,234,567.00. It runs only as the else of the decimal-comma check, so a value never draws both remarks. The third is E notation with a decimal comma. I find it by swapping the single comma for a point and asking `IsExponential`, and it suppresses the misplaced-comma remark, which would otherwise fire on the same comma. The thousands-point check runs even for `w`, where the decimal-comma check is skipped, because "1.000" written as 1 is exactly the loss to warn about.

For text fields there are two checks. One is spreadsheet E notation: `IsExponential` plus a point in the mantissa, so "1E5 BUILDING" stays quiet. The other is UTF-8 text. Detecting it needs a helper in the text-encoding module that reports text with a byte above 0x7F that is well-formed UTF-8 throughout. A plain Windows-1252 "JOSÉ" fails that, because the lone 0xC9 is not valid UTF-8. The remark shows what the name should be by converting it to Windows-1252. When the characters lie beyond Windows-1252 as well, that conversion throws `Error`, and I catch it and say "its letters" instead of failing.

To let these text checks run, `TraitsOf` now counts every `$` field as remarkable. The zip flag is still computed for the leading-zeros check. That makes every text value a candidate, so `MayRemark` needs a cheap gate for free text: pass only when the value holds an E, an e or a byte at or above 0x80. The amount shortcut there also needs adjusting. It treats a written value that is a view of its own line as plain, but 52.000 can be written that way and still need the thousands-point warning. So it should let through a value of at least five characters with a point four from the end. I'll also rename its parameter to `value`, since callers probably pass the trimmed value.

Separately, the CSV reader should refuse a file whose bytes are Windows-1252 yet hold a UTF-8 value, unless the user named the encoding. Such a file can't be read correctly as either encoding alone, so refusing beats a remark there. I will reuse the same helper for that.

Tests should pin the exact remark texts for 52.000, `w` "1.000", 1,2345, 12,34,567, 1,23E+06, 4.11111E+15 and a UTF-8 JOSÉ, including the full "looks like UTF-8" text with the Windows-1252 form. They should also show that 1,234,567.00, 52.00, 12,345, "ESTATE OF E. SMITH", a Windows-1252 JOSÉ, "1E5 BUILDING" and `w` 1000 draw nothing.